Deep quote lines where several levels open or close in a row need pinning down. Lazy continuation lines, empty quote lines between quoted lines, and list items nested inside quotes must keep rendering correctly, with each closing level treated consistently and the markers of an empty line drawn at the full depth.

Right now each closing level in `quote_end` flushes the code line, finishes the inline text and commits the word itself. It also works out `only_markers` from the column. When several levels close in one go, each one repeats that settling work. The empty-line test also reads the column before any check for `column != 0` or a pending space, though its result is only used after those checks. I want a `settled` state that records what the previous quote token already settled, so the next start or end can skip that work. `only_markers` should be computed only where it decides the outcome, before `leave_level`. I prefer this to special-casing each caller, because `dispatch_token` already sees the tokens one after another.

The tests need to pin down three things. A lazy line after `> > > a` should join the deep paragraph, so the output is "> > > a lazy words b". An empty `> >` line between two quoted lines should keep its markers. List items and an ordered list one level deeper inside a quote should keep their continuation text joined onto the item.